When a fatal signal is reported, the backtrace should fold away only the frames that belong to the signal handler and its trampoline, meaning those above the interrupted instruction. Today nothing reliably separates those frames from the faulting frame and its callers. The crash report needs that boundary so readers see where the crash happened, uncluttered, and so the boundary itself is pinned down by tests.

Crash reports capture frames from inside the handler. The top of every trace is therefore our own handler code plus the signal trampoline, then the interrupted instruction, then the real callers. Folding by namespace alone is fragile. The crash_site test code deliberately sits outside kivo::backtrace for that reason. So I want a plain helper in the capture code, mark_signal_handler_frames, that takes the frames and the interrupted address from the ucontext. It finds the first frame whose address equals it and sets in_signal_handler on every frame before it. The interrupted frame and everything below stay unmarked. If no frame matches, nothing is marked, because guessing would risk hiding the fault.

The test should pin down the edge cases as a table. Interrupted in the middle: only the earlier frames are marked. Interrupted at index 0: nothing is marked. Interrupted at the last frame: all earlier frames are marked. An address not present: no change. The address appearing twice: only frames before the first occurrence are marked. An empty trace: no crash. The helper needs a declaration in capture.h, and the crash handler probably still needs a look to make sure it passes the right interrupted PC.